When a project ends with a milestone, the stored project span reports the wrong end time and duration. The milestone's end time and the duration are taken as if all the tasks were milestones, or not, as a group. A milestone that ends the project should add no time to it. Its end should read as the start of its slot, and the duration should stop where the real work stops. The report should then show the project's true length and end time.

Right now StoredProjectSpan passes one flag, `milestone`, to both WorkTimeBetweenText and the end-time WorkSlotToTimeText. That flag comes only from span.zeroLength, which is true only when every task starts where it ends. So in a project with real work and a final milestone, the end time is formatted as an ordinary slot end, not a milestone. The duration also runs up to span.latestSlot, the milestone's EndSlot, so it can overstate the project. The span's tie rule compares EndSlot too, so a milestone and a task that end at the same moment do not tie.

I format the end time with span.latestIsMilestone, which describes the task that actually ends last. The duration gets measured to a new span.latestWorkedSlot, the LastWorkedSlot of the last task. The aggregation in StartWith and TakeTask must record that field and compare by it, which gives the tie behaviour the struct comment now states. The start time keeps the whole-project `milestone` flag. Tests should cover three cases: a task plus a milestone on the same end date, a milestone strictly after the work, and an all-milestone project, which should be unchanged.